Cells that a walking cat or a moving bonus is heading for are mixed up with cells that a flying bird is heading for. Because of this, a dragged bird's path is blocked by cells that only an actor has claimed, even though birds should be able to fly across those. Those cells must still refuse a release, hatch no egg, grow no wall, and not count as free. A flying bird's target must stay blocking. Please separate the two kinds of claim so each rule applies correctly.

Right now the board snapshot has a single list of claimed cells, FlyingBirdTargets. TakeBoardSnapshot fills it with the flying birds' destinations, and the actors add their own targets to the same list through AddToSnapshot. ReservedCells goes a strange way round. It gathers the flying destinations, builds an empty snapshot just so the actors can append, then copies that list over. FindFreeCells treats FlyingBirdTargets as the reserved set. So anything that reads FlyingBirdTargets as "a bird lands here, don't cross" also sees the actors' cells. Path finding probably does this, which is why an actor's target wrongly cuts off a bird's flight.

I'll give the snapshot its own Reserved list and an IsReserved check. Flying destinations go into both lists, and actors append only to Reserved. The BoardActors comment needs to say this. ReservedCells then becomes the snapshot's Reserved list. IsReserved, FindFreeCells and AcceptRelease ask the snapshot directly. AcceptRelease already has one, so it stops building a second snapshot per call. Splitting the list is cleaner than filtering actor cells out of FlyingBirdTargets inside the path finder, which couldn't tell the two kinds apart. The order of ReservedCells stays the same: flying birds first, then actors, because TakeBoardSnapshot adds birds before it calls the actors. Egg hatching and wall growth still need a look to make sure they use the reserved check and not FlyingBirdTargets.

Tests need a fake actors object that marks cells with 'r' in the board picture. They should check four things. A release on an 'r' cell is refused. A flight passes through an 'r' cell. A flight to a flying bird's target fails. FindFreeCells, HatchEggs and GrowWalls all skip 'r' cells.